Paths given as drive paths (order list lines, settings, typed names) can hold ".." components. When one is translated to a native path, or a hand-picked native folder is turned back into a drive path, it can point outside the drive's folder. Such a path should name nothing, the same as a missing drive, and the rest of a batch should carry on.

Today `DriveTable::toNative` takes the drive letter, looks up that drive's native root and joins the remainder onto it. Nothing stops a component of "..", so "E:\Brask搜歌库\..\..\passwd.txt" resolves to a file above the library root. `toDrivePath` picks the best drive whose root prefixes the native path, so "/srv/library/../../etc" matches E and turns into an E: path that walks back out. File operations built on these translations (copy, rename, delete, read, exists, size) probably inherit the behaviour, and that needs a look once the translation is fixed.

I would rather reject any path with a ".." component than normalise it lexically. That keeps the rule simple, and it matches how an unknown letter already returns `std::nullopt`. It also avoids pretending to know where ".." lands when symlinks are involved. For drive paths I check what follows the two-character "E:" prefix, so "E:..\x" is caught too. Native paths are checked whole. I split on both '\' and '/' and only an exact ".." counts, so "a..b", "...", "..c", "..歌" and "." still resolve. A trailing ".." has to be caught, so the scan must include the last component. Tests should cover those forms, including "/tmp/../etc/passwd" and "..\x" with no letter. They should check that `toDrivePath` still maps "/srv/library/a..b". They should also check that a batch with one climbing line copies the good file and writes the bad one nowhere.